The file thread's queue owns the block ring, so the audio-side code and the benchmark can only reach recording blocks through it. They cannot be exercised or sized without building a whole engine and its file thread. Recorded blocks should flow through a queue owned elsewhere, with the file thread only reading from it. That way the audio path can be measured and tested on its own.

Today FileQueue builds its own BlockRing from a byte count and replaces it with a fresh one in resize(). It also carries the audio thread's entry points: tryBeginBlock, endBlock, countDrop, droppedBlocks and maxBlock, along with a dropped counter. Anything that writes blocks has to go through FileQueue. That is why the benchmark spins up a RoomEngine and a probe just to process buffers. I want the queue to live outside, in a BlockQueue, with FileQueue holding a reference and doing only the reading side: tryRead and endRead in drain(), and resize delegated to blocks.resize inside sync.

I choose a reference rather than keeping a unique_ptr to a swappable ring, because the producer must see the same object across resizes. BlockQueue therefore has to resize in place, and its owner must outlive FileQueue. TakeRecorder probably owns it and passes it in. The header comment and constructor signature have to change too. Tests should pin down that resize still writes out the old contents first, since the sync job runs after a drain. They should also check that drops are counted on the queue.